The editor can copy the rendered picture to the clipboard, but it cannot copy the text that the picture shows. Users want an editor action that reads the text of the picture as edited, leaving redacted parts unread, and puts it on the clipboard. The editor should stay open afterwards.

EditorState already has copyRenderedImage. It returns false once the editor is finished or has no session. Otherwise it takes renderedImage(), an optional QImage with redactions applied, and hands it to the session's clipboard copier. Text copying should follow the same pattern. It works on the rendered picture, not the raw capture, so anything redacted is never read. The reading itself belongs to the session's text-copy service from ocr/TextCopy.h, which does the preparation, recognition and clipboard work and logs its own line. That keeps EditorState free of OCR details.

The new copyText must also return false when the session has no textCopy, which probably happens when OCR isn't available, and when rendering yields nothing. copyTextOfImage returns nothing I rely on here, and the reading may be asynchronous, so I return true once the request is handed off. The header needs a Q_INVOKABLE declaration so QML can call it. Tests should pin down the false cases (finished, no session, no textCopy) and check that the copier receives the rendered picture with redactions applied.